Several views each repeat the same code to show their context menu: build the menu, make it delete itself when closed, and pop it up where the event happened. Showing a context menu should work the same way everywhere and be changed in one place.

Right now `TextBoxView::contextMenuEvent` calls `createContextMenu()`, sets `Qt::WA_DeleteOnClose` on the result, and calls `popup(event->globalPos())`. `LabelView` has the same three lines. Copies like this drift apart, and any later change to how context menus open would need editing in each one. I'll move the sequence into one shared free function in a small header. It takes the menu as a pointer and the `QContextMenuEvent` by reference, so each handler shrinks to a single call. A shared base class would also work, but these views probably have different Qt bases, so a free function fits better.

Both handlers will get the new header, and they can drop the direct `QContextMenuEvent` include. The header should provide whatever the dereference needs; that still needs a check. Other views probably repeat the same pattern and should be converted too. A test should confirm that the menu still appears at the event's global position and is deleted when it closes, with no leak and no double delete.